The panes of the main window do not keep their places between runs: whatever the translator arranged is lost on restart. The Warnings pane also always opens below the tree, even on a very wide window, where it takes rows while the space beside the tree goes unused. Dock placement should persist across runs. The first time the Warnings pane is shown with no remembered place, it should open beside the tree on a wide window.

Today LoadSettings and SaveSettings keep the window geometry, the maximized state and a few flags, but not the dock layout. Every run therefore starts with the default arrangement, and the Warnings pane sits below the tree. I mean to save saveState() under "Docks" and restore it on load. A stored value that is not a byte array, or that restoreState rejects (another version), is dropped. A restored layout alone does not mean the Warnings pane was ever placed, though. So I also keep a separate "WarningsPlaced" flag, and the pane counts as placed only when both are present.

The main form gets a flag for that state plus a helper that the Warnings menu action calls when the pane is shown. The helper uses std::exchange so it acts only once. If the window is wider than the threshold, it moves the pane to the right dock area at a third of the width. Otherwise it leaves the pane where it is. Tests should cover four cases: a fresh wide window puts the pane on the right, a narrow one leaves it in place, a second show does nothing, and a restored placement is kept.